The game starts SDL with whatever renderer SDL picks by default, usually its OpenGL one. On our setups that starts slower, presents frames more slowly and uses more memory than software drawing, while showing the same pixels. Unless the user has chosen a renderer, start-up should use software drawing. A user's explicit choice must be left alone.

Right now `startUp` prints its banner and goes straight to `SDL_Init(0xFFFF)`, so SDL picks its own renderer. I want software drawing: SDL draws in memory and hands each frame to the window system. The pixels match, start-up and presenting are faster, and it needs less memory. I'll set `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` to "software" before `SDL_Init`, because SDL reads these hints from the environment. I considered calling the hint API per renderer, but then each creation site needs the same check. Setting the environment once in start-up covers every site.

The edge case is respecting the user. If `SDL_RENDER_DRIVER` is already set, I leave both variables untouched, so someone who asked for opengl does not get a software framebuffer mixed in. I use setenv with overwrite off as an extra guard. The test in the StartUp fixture should check two things. With both variables cleared, start-up leaves both set to "software". With `SDL_RENDER_DRIVER` set to "opengl", that value survives and `SDL_FRAMEBUFFER_ACCELERATION` stays unset. The test should clean up the environment afterwards.